Building with GCC 12 at -O3 reports a spurious overlapping-copy problem wherever a string literal is concatenated with a std::string, including the check-report separators in ModuleOutputs::Print. The build should be clean under that compiler, and the printed tables and CSV must stay byte-for-byte the same.

For Table and Csv output, Print currently builds a temporary. When options.Check is set, it concatenates "\n" or "\r\n" with CheckReport::Table(checks) or CheckReport::Csv(checks). Otherwise it uses an empty std::string, and the whole expression goes to out. That literal-plus-string operator+ is the same form GCC 12 at -O3 treats as an overlapping copy. Since out is already a stream, the simplest fix is to test options.Check and write the separator and the report to out one after the other. That avoids the temporary altogether. The append chains I use where a std::string has to be returned are not needed here. When Check is off, nothing is written, exactly as the empty string wrote nothing before.

The Json branch builds its string differently and I leave it alone. The same pattern probably appears elsewhere in the project, so I should search for other literal-plus-string concatenations. A test should compare Table and Csv output with Check on and off, pinning the exact separators "\n" and "\r\n" and making sure no stray separator appears when Check is off.